The block report runs are built from the screen object and reach into its tables and fields directly. That makes them impossible to drive or test without a screen. I want each run, including the KOV140 report, to take only what it reads, with a clear, typed level for its entries and totals.

Today Kov140Run is built from a BlockReportScreen. prsKyuyo reads m_screen.SKSYKEI, and prfHeadPrint takes m_screen.syorid(). The level hooks take raw int16 values, Fcnt/Tcnt and inji, whose meaning (0 staff, 1 affiliation, 2 block) lives only in constants and a comment on the base class. The base class is moving to a PrintContext constructor and a RunInput that carries the records, the staff group and the processing month. Its hooks will take an EntryLevel enum. So this header has to follow: the constructor takes PrintContext&, and the two overrides take EntryLevel first/last and EntryLevel level.

I keep the clear loop inclusive of both ends by casting through int16, so clearing a range still touches every level between first and last. totNENFUS should be indexed by EntryLevel::Staff, not 0. Kov120Run needs the same signature change. A test should check that prsGokeiClr(Staff, Block) clears all three levels and that the processing-month heading still comes from the input's SYORID.